When the plugin gets finite input near the top of the float range, the reverb's internal sums can overflow. The resulting infinities or NaNs then circulate in its feedback and poison every later block until something resets it. The offline renderer currently catches this only as a failed render. I want the processor to guarantee that finite input always yields finite output. A span whose reverb output turns non-finite should lose its reverb, and the tail should start fresh. Later audio must not stay broken.

In processSpan the reverb runs in place on a block covering the span, and then the dry and wet signals are crossfaded by mix. Nothing checks the wet result. If the input is finite but huge, the reverb's accumulations can overflow to infinity. Once that happens, infinity minus infinity gives NaN, which sits in the feedback lines for good. Only a reset clears it. Today the render path's store probably reports this as an I/O failure. That safety-net comment should now say the processor keeps finite input finite, and the net is there only for anything unexpected.

Right after reverb.process I scan the processed channels over the numSamples samples starting at startSample. If any sample is non-finite, I call reverb.reset() and clear those channels in the span, so the crossfade sees silence as the wet signal. Clamping or sanitising single samples would not work, because the feedback state is already contaminated. Only a reset stops the spread. For the scan I test the exponent bits with a branchless OR over the whole span instead of calling std::isfinite with an early exit. Reading the bits through memcpy keeps it well defined, and the loop should vectorise. The scan runs on every span, so its cost matters more than the rare early exit would save. Only the first `processed` channels are checked, since those are the only ones our stages handle.

A test should feed finite samples near the float maximum, with mix above zero. It should assert that the output is finite and that a later normal-level block produces finite output with a fresh tail. It should also check that mix 0 still returns the dry input bit for bit, and that ordinary input is unchanged.